The workspace functions see every readable process on the machine. Running applications, bundle lookups and kill-by-name therefore reach other users' programs and other HOMEs' programs, including a test's private HOME. This leaks across sessions and lets tests interfere with the real desktop. Listing and signalling should stay within our own desktop session.

Today runningApplications walks every pid and keeps any whose /proc environ it can read and which carries the bundle identifier variable. killProcessesNamed matches on comm alone. Run as root, every user's processes are readable. Even as a normal user, a test that sets a private HOME still sees and kills the real desktop's copies. I want one notion of "the session": owned by getuid and with the same HOME in its environ as our getenv("HOME"). A missing HOME has to match only a missing HOME, so I track whether the key was found separately from its value. I check the owner with stat first, so root never reads strangers' environments. An empty or unreadable environ counts as outside the session. Zombie and dead states are excluded in the same place.

I expose this as a header-level list of session pids, and runningApplications builds on the same per-pid session check behind it. That is better than filtering each caller separately. Note that environ reflects the process's start, so a later change to HOME inside a process is not seen. The header comments need to say so. Tests should start a bundle under a foreign HOME and check several things: it is invisible and unkillable from ours, it is visible when we switch HOME, and it does not appear in our session's pid list.